The clamp that maps an atom type onto the colour palette is written out by hand in several places. A type at or past the palette size goes to the last entry. The goal is to keep one definition of this mapping so that every path colours out-of-range types the same way.

Today this header's store_palette_color clamps with an inline ternary: a type below PALETTE_SIZE keeps its value, and anything else becomes PALETTE_SIZE - 1. The same expression turns up in the bucket scatter and in the entry gather. There is also a file-local palette_entry in the scene writer. That makes four copies of one rule. Two of them differ slightly in form: one writes 1u, and one casts the result to a byte. If one copy drifts, the sorted atoms and the written colours stop agreeing.

I'll define an inline palette_entry next to the palette constants, since every caller already pulls them from here. Then I'll route store_palette_color through it. The scene writer's local copy has to go, or it probably clashes with the header one. The scatter and gather call sites need updating as well. A test should check that types below PALETTE_SIZE map to themselves, and that PALETTE_SIZE and 65535 both map to PALETTE_SIZE - 1.